The C++ sources and tests do not follow one consistent layout. Empty catch blocks are written two different ways. Trailing comments after a closing namespace brace have one space before them in some places and two in others. Long argument lists, brace initialisers and constructor initialiser lists are wrapped by hand, each in its own way. Running the project's formatter over a file therefore produces a large unrelated diff, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought into the formatter's output so it is stable, with no change in behaviour.

The program-window and process test file mixes several hand-chosen styles. The teardown catches `cad::Error` with an empty block split over two lines. The helper that pushes handles from `TalvoAddText` breaks inside the call chain, before `.toString()`. The list of acceptable Japanese editor fonts packs two `QStringLiteral` entries onto each of its first three lines. The `waitFor` lambda and its `60000` timeout sit together on one closing line. The namespace ends with a single space before its comment. None of this is wrong, but it is not what the formatter produces. The other sources show the same pattern: constructor initialiser lists with several members per line, `Argument` arrays bin-packed, and a break after `=` placed differently.

The cause is that formatting has been done by hand, or under settings that no longer match, so every file drifts. The fix is to run the formatter over everything in one pass, not to patch individual spots. Adjusting only the lines a reviewer happens to notice would leave the tree half-converted, and the next real change would again pick up unrelated churn. Doing it all at once, as a change with no behaviour, keeps later history readable and lets a format check be enforced afterwards.

The main risk is string literals. Several tests hold CP932 and UTF-8/UTF-16 byte sequences as adjacent literals, such as `"\x83\x5E\x83\x4F:C:\x5C" "dir ..."` and `"\xFF\xFE" "a\0\r\0\n\0"`. They are split on purpose, so that a hex escape does not swallow the following hex-digit character. The formatter may move the second piece onto its own line, which is fine, but the pieces must never be joined into one literal. The explicit lengths passed to `QByteArray` for strings with embedded NULs, such as 8, 6 and 10, must stay as they are. In the tag-list test, the trailing comments that give the decoded meaning of each byte line may be realigned, but the byte content must stay exactly as it is.

Some results look a little odd. One example is a short lambda in the locked-layer test list being expanded onto three lines while its neighbours stay on one. I accept the formatter's output rather than adding hand exceptions. Tweaking around one case would bring back the inconsistency this work is meant to remove. If something reads badly enough to matter, the right fix is a setting that applies everywhere, not a local edit.

Nothing else needs to change in the code. I still need to look at whether CI or a pre-commit step runs the formatter. If it does not, the tree will drift again, and wiring that up is worth considering as follow-up work. I also need to check that headers and any generated or third-party sources are either formatted too or clearly excluded, so that a tree-wide run does not touch vendored code.

For verification, the meaningful check is that behaviour is unchanged. Everything must build, and the full test suites must pass as before: the program-window, process, host and file-encoding tests. The round-trip-byte-for-byte tests matter most, because they would catch any accidental change to the literal byte tables. Running the formatter a second time should then produce no changes, which confirms the layout is stable.